HTML tables do not come out as tables in the converted text. Today the table markup is only rewritten by repeated pattern passes, which leaves rows and cells run together with nothing lining up. Tables nested inside other tables fare even worse. What is wanted is for each HTML table to be laid out as real text: columns sized to fit the available width, with a text grid or comma- or tab-delimited lines as the output, and nested tables placed inside their cells. This matters because tabular pages are common, and today they come out unreadable.

Right now RunTablePasses calls ApplyList once with the message "INFO: Parsed Table markup". If that first pass changes nothing, it returns. Otherwise it runs the list again, up to kMaxTablePasses (64) passes in all, and stops at the first pass that finds nothing. This only rewrites tags in place. Nothing measures cells or fits columns, so the result can never line up. Raising the pass count or adding more patterns would not fix that, because column widths depend on every cell in the table. I need a component that collects the cells, measures them and renders the whole table at once.

So I am moving the table work into a TableAnalysis object. The constructor creates it through InstallTableHandlers, right after the link handlers, so it can register its handler slots on the pass. RunTablePasses now returns at once when the list is empty. Otherwise it hands the list, the text and report_ to the analysis. If the analysis says it wrote Unicode, RunTablePasses sets unicode_output_, since grid lines may need characters outside ASCII. With the passes gone, the 64-pass constant goes too. Each rendered table goes into a TextBlockStore that the pass owns, and cells and text refer to it by number. That is how a nested table gets placed in its parent cell, and how layout expands it later. BeginFile has to clear the store so block numbers restart at 1 for each file and no block leaks from one file into the next. LayOut passes a pointer to the store in LayoutFileInputs so layout can expand those blocks. The header needs a forward declaration, the new members, and accessors for the store.

Tests should cover several cases. A simple two-column table should come out with aligned columns. A nested table should appear inside its parent cell. Two files converted in a row should each number their blocks from 1. An input with no table patterns should skip the analysis entirely. A very large colspan should be clamped and must not produce a huge table.